The encoder gives each picture a single quantiser and a single trellis choice for the whole frame. Every part of the picture is therefore coded equally coarsely, even where a finer setting would still fit the frame's byte budget, so the budget is filled poorly and quality is lost. I want the picture to be coded one macroblock row at a time, with each row getting its own quantiser and trellis choice. The output must still be one valid MPEG-1 picture: one slice per row, in order, each carrying a quantiser from 2 to 31. The search also needs, for each row, both its coded size and how far it departs from the source, so that it can compare settings against each other.

Today `PictureCoder` keeps two libavcodec MPEG-1 contexts, `m_plain` and `m_trellis`. `encode` sends the whole frame with `quality` set from one quantiser, reads back one packet and copies it into `stream`. Each context uses one thread, so every picture comes out with the same slice layout. What this gives the caller is a size per whole picture, and nothing finer. The search can trade quantiser against bytes only for the frame as a whole. It has no measure of quality either, so it cannot tell whether trellis at one quantiser beats plain coding at another when the sizes are similar.

My approach is to code each 16-line macroblock row as a small picture of its own. I take a reference to the frame, set the height to `min(16, height - top)` and move the plane pointers down to the row: `top` lines in luma, `top / 2` in the two chroma planes. Then I set `quality` from that row's quantiser. I chose this over driving libavcodec's own per-macroblock quantiser control, because it is probably hard to force an exact quantiser per row from outside the encoder. A separate small picture makes the row's quantiser exactly the frame quality I pass in. With one thread, one row comes out as one slice, and I can lift that slice out of the packet.

A context's height is fixed when it is opened, so a single fixed pair of contexts is no longer enough. If the picture height is not a multiple of 16, the last row is shorter and needs its own context. I key the contexts by the trellis flag and the height in a map. `open` takes the height. The destructor frees every context in the map, and each context keeps its own `nextPts`. `prepare` now opens a context for the full row height, `min(16, height)`.

From each packet I search for the first slice start code, 00 00 01 01, since any row coded as its own picture is slice 1. Everything before that code is headers. The caller can ask for them once, through an optional pointer, and use them for the assembled picture. The slice runs from that code to the end of the packet. If the code never appears I free the packet and report an error instead of handing back empty data. The slices still carry code 01, so the caller probably has to renumber them to their real rows. That needs a look on the caller's side, along with how the headers and slices are put together into one picture.

For distortion I turn on `AV_CODEC_FLAG_PSNR` and read the `AV_PKT_DATA_QUALITY_STATS` side data. Its layout is a 4-byte quality, then the picture type, an error count and two reserved bytes, then one 64-bit error per plane. I sum the plane errors with `AV_RL64`, taking at most three and never reading past `statsSize`. If the side data is missing or shorter than 8 bytes, the distortion is simply 0. The tool's per-frame line has to change too. It now prints the range of quantisers used, from finest to coarsest, in place of one quantiser and a trellis mark.

The tests should check the full start-code sequence of a 576-line picture. That is sequence header, group of pictures, picture, then slices 1 to 36 in order, then the sequence end code. They should also parse each slice and check its quantiser lies between 2 and 31, and check that the stream still decodes. A picture height that is not a multiple of 16 would exercise the short last row and the extra context it opens.